The main dialog's control ids are written out as bare numbers in several places: the layout table, a block of constants next to the dialog code, the test harness and the UI tests. Each copy has to match the others and the resource header by hand, so changing one id silently breaks the rest. The module's window message numbers also collide, with UM_SET_CHOICE reusing UM_SYMMETRY_CHANGED's number. Every control id should be defined once, in the resource header, and used everywhere else by name. Every private message should get its own distinct number.

The layout table gives each ControlPlace a literal id: 343 for the feather slider, 344 for opacity, 340 and 330 for the mode and source combos, 345 and 346 for the panes, 332 for the badge, 327 and 328 for Save Tile and Symmetry, and 349 and 348 for the tile size label and preview. The dialog header repeats those numbers as kFeatherSliderId and its neighbours. The test harness and a UI test spell out 345, 346, 348, 349 and 327 once more. The picture ids 354 to 370 also appear as literals, even though IDC_PICTURE_FIRST and IDC_PICTURE_LAST already exist in the resource header. Nothing ties these copies together, and that is the problem.

The template controls already live as IDC_ names in the resource header, so I'll add the main dialog's ids there too, with a note that the controls are created in code at the places the layout header gives them. The layout header will include resources/resource_ids.h and use the IDC_ names directly. IDOK and IDCANCEL stay as 1 and 2 with a comment, because this header includes only cstdint plus the resource ids. Pulling in windows.h for two values isn't worth it. I'm dropping the kXxxId constants rather than aliasing them to the macros. Two names for one id would be the same duplication again, so every GetDlgItem, SendDlgItemMessageA and CreateControls comparison switches to the IDC_ name. The symmetry header can derive kPictureIdOffset as kFirstPictureId - 1, which keeps PictureIdOf and SymmetryOfPicture unchanged.

While I'm in the dialog header, UM_SET_CHOICE is WM_USER + 101, the same as UM_SYMMETRY_CHANGED, and the comment there admits it. The two go to different windows, but a shared number is a trap. I'll list all the messages in one block in numeric order and move UM_SET_CHOICE to WM_USER + 106. That number is between UM_SOURCE_CHANGED at 105 and UM_AREA_CHANGED at 107, so it is free. I still need to check that any handler of UM_SET_CHOICE uses the name and not a literal 101.

The tests must stop hard-coding ids too. The harness keeps its kSourcePaneId-style names for its callers but sets them from the IDC_ macros. The hook test's kAreaPaneId is 372 today and should use the area pane's IDC_ name in the resource header, IDC_AREA_PANE; I need to confirm that macro exists and equals 372. The existing UI tests that find controls by id should still pass with no behaviour change. A compile-time check that all the ids in kMainControls are distinct would be cheap. So would a check that the UM_ values are pairwise distinct.